The generated-stream tests for the decoder only use synthetic text built from a tiny word list, plus random and run-heavy data. None of that looks like real prose once deflated. So the decoder's fast loop, in its flat form for text-shaped codes, never runs in those end-to-end tests. We need a realistic prose-like sample that drives that path, so it is checked against the exact path at several compression levels.

The test helper header declares textSample, randomSample and runSample. textSample cycles through sixteen short words. Deflating it gives a code dominated by matches, with very few distinct literals. I suspect that is why the fast loop never picks its flat form in GeneratedStreamsDecodeAlikeOnBothPaths. I could try to tune textSample, but other tests probably depend on its exact output, so I'll add a separate proseSample(size, seed) next to it. It will draw from a vocabulary of twenty thousand random words in skewed frequencies. It will mix in occasional high bytes whose codes exceed the main table, runs of dashes and spaces that give distance-1 matches, and passages repeated from far back in the window. After deflate, about a third of the symbols should be literals. While in the header I'll also realign the comments on ZipOptions.

In the decoder-path test, I'll compress the sample at levels 1, 6 and 9 and have both paths decode it. A test should assert that a large-read decode of each prose stream actually sets the decoder's flatLoop indicator. To make that possible, the Outcome struct needs a flag that decodeFile accumulates across reads. Without that check, the sample could quietly stop exercising the path. The repeated-passage branch must only fire once enough output exists that its source offset stays in bounds.